When an RTSP source sends an IDR picture that never ends, the client has no clear behaviour to rely on. Here that means slice after slice whose first macroblock is never 0, at about 10 MB/s for several seconds. Memory may keep growing, parts of the broken picture may reach the owner, and delivery may never recover. Separately, an owner's sample callback that throws must not bring down the whole process.

The wanted behaviour is:
- memory stays bounded;
- nothing of the endless picture is delivered;
- delivery resumes cleanly at the next IDR picture;
- later samples keep arriving after a throwing callback.

This should be covered end to end.

The client tests in this file already drive a live source and check what reaches a recorder, for example resuming after a device restart with continuing timestamps. No test yet covers a source that opens a picture and never closes it. A picture only ends when a slice starts again at macroblock 0 or a new access unit begins. A stream of continuation slices therefore keeps one unit open, and an unbounded assembly would simply keep accumulating it. At 10 MB/s that becomes tens of megabytes within seconds.

The assembler unit test covers the logic of the fix: the unit stops growing at a bound, it counts as dropped, and dependent pictures are dropped until the next IDR. That test cannot show two things. It cannot show that the process's resident memory actually stays flat, and it cannot show what happens when the owner's callback throws across the C callback boundary. An exception escaping a TREL32_CALL function into the worker thread would probably terminate the process. So the delivery path has to guard each call into the owner's code. This end-to-end test is the only place that exercises that path.

I plan a small Python server that serves one endless picture for 8 s at 10 MB/s, then behaves, with a total run of 40 s. Memory is read from VmRSS in /proc/self/status, sampled every 100 ms for the first 8 s to track a peak. The recorder subclass records each sample and then throws after every one, so any later sample proves survival. I need <stdexcept> for std::runtime_error and <string> for std::getline and std::stol.

The test should pin down the following:
- During the endless phase no video sample arrives.
- Afterwards at least 10 video samples arrive within 15 s.
- The first of those is an IDR.
- No delivered sample reaches 100,000 bytes, so no oversized fragment of the broken picture leaks out.
- Peak growth stays under 40,000 KB. About 80 MB of one picture comes in, and the assembly should hold at most 8 MiB of it.

Printing the before and peak figures makes the result visible in logs.

There are edge cases. Address and thread sanitizers inflate resident memory heavily, so the memory bound is skipped under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ while the delivery checks still run. The zero-count check assumes the endless phase still covers the first 8 s after connecting, which is probably true since the server times it from the session. The 40 MB margin leaves room for socket buffers and the other buffered streams. The recorder's WaitFor must still work after throwing callbacks, which is exactly what this checks.